The task list's undo and redo texts are hard-coded in English. The menu entries ("Undo Delete", "Redo Move up") and the error messages shown when an undo or redo fails or conflicts all stay English even when the rest of the window is shown in another language. That makes a translated interface look half-done. Users want these texts to follow the window's language like the other labels and tooltips on the tasks page. The operation names stored with each undo step must keep working as before, since other code compares them.

Right now TaskUndo builds its texts by joining strings. undoText() and redoText() prefix "Undo " or "Redo " onto the step's operation with QStringLiteral. The undo() and redo() failure paths build "Undo %1 was not done; nothing was changed.\n" and then append the SqlError message. The StepConflict thrown from write() is a literal English sentence. The operation names themselves are the TaskUndo constants (kAdd, kEdit, kComplete and the rest). They are stored in each Step and compared elsewhere, so they have to stay English and stay stable.

That means I can't translate the names where the steps are recorded. The header comment says they are also compared, and a stored translated name would break that comparison if the language changed. I'll keep the English names as the stored identity and translate only when a text is shown. I'm adding a static OperationText() that runs the stored name through QCoreApplication::translate under the "TaskUndo" context. For lupdate to find those source strings, each one needs to appear as a literal. An array of QT_TRANSLATE_NOOP entries listing all eight names does that. It is never read at runtime, so I mark it [[maybe_unused]]. The entries must match the constants exactly, or lookups silently fall back to English. Whoever adds a new operation has to add it to both places.

TaskUndo isn't a QObject, so tr() isn't available. I use QCoreApplication::translate with an explicit "TaskUndo" context. I'm also turning the concatenations into whole sentences with placeholders: "Undo %1", "Redo %1", and "Undo %1 was not done; nothing was changed.\n%2". Translators can then reorder words, which word-gluing in code would prevent. For the failure messages I use the two-argument arg() form. A single chained arg() would scan the inserted operation name again, and a "%1"-looking sequence inside it could get substituted. The conflict message keeps its %1 for the task id.

Other code has to change with this. TasksPage's fallback "Undo"/"Redo" action texts, the context-menu entries and the buttons move to tr(). The tasks page probably also needs the raw kept name for comparisons. For that I'm exposing undoOperation() and redoOperation(), so callers stop parsing undoText(), which would now be localized. Any caller that currently compares undoText() against an English string still needs a look.

A test should pin down a few things. With no translator installed, undoText() still reads "Undo Delete" and redoText() "Redo Move up", and each is empty when its stack is empty. OperationText() of every constant returns the constant itself when untranslated. undoOperation() returns the untranslated constant even when a translator is loaded. The failure message includes the SQL error text unchanged after the newline. With a test translator installed, the menu text comes out localized.